The open and save dialogs always carry the application's name as their title. They also start wherever the system happens to put them, so the user has to browse back to their working folder every time. Each dialog should say what it is for, such as "Export PDF" or "Save Report". It should open in the folder the user last picked a file from or saved to. When there is no such folder yet, or that folder no longer exists, it should open in the user's documents folder.

Today the platform interface's openFileName and saveFileName take only an owner and a "|"-separated filter. The desktop implementation passes kApplicationTitle as the caption and an empty starting directory to QFileDialog. Every dialog therefore looks the same, and nothing remembers where the user last worked. The callers know what the dialog is for, so the title belongs in the interface as an explicit parameter rather than something the platform guesses. I'm adding a title argument to both pure virtuals and documenting the starting-folder rule in the interface comment, since other implementations must honour it too.

For the folder, I'll give DesktopPlatform two private helpers. dialogFolder reads a LastFolder value from the Settings section through the existing readSetting. It uses that value only if it is non-empty and still a directory, and otherwise falls back to the documents location from QStandardPaths. rememberFolder writes the folder of the chosen file back through writeSetting and returns the path unchanged, so each dialog call can be wrapped in it. A cancelled dialog returns an empty text and must not overwrite the remembered folder. I'm keeping the choice in the settings store instead of a member so it survives restarts. Saving still passes DontConfirmOverwrite and adds no extension, as the comment already promises.

Every override has to change with the interface: the scripted test platform and every caller, exportFile included, which now takes a title first. The test double should record dialogTitles next to filters. Tests can then pin that Export PDF and Export CSV each pass their own title, and that a cancelled dialog still yields an empty path.